The plane import unit tests repeat what whole filter runs already check. They list the source format for every ordinary document, where depth and mode agree, and they check sample conversion for each format and transparency case. When the conversion changes, both places have to be updated, and a test failure no longer tells you much on its own. I want the unit tests cut down to what whole runs cannot reach: a host whose depth and mode disagree, a flat image that still delivers a transparency plane, and deliveries that lack what a tile needs. The coverage should stay the same.

Right now the source-format test walks eight combinations of imageMode and depth and checks each resulting format. Most of them are the normal pairings: gray or RGB at 8, Gray16 or RGB48 at 16, RGB96 at 32. Whole filter runs on every kind of document probably already exercise those. Only three cases show a choice the runs cannot reach, because no real document produces them. Gray16 with depth 8 gives 8 bits. Gray32 with depth 0 falls back to float from the mode. RGB48 with depth 32 gives float, because depth wins over mode. I'll keep those three and rename the test so it states that rule. A comment will spell out the full precedence: float for depth 32 whatever the mode, 16 bits only with a 16-bit mode, float from a float mode when there is no depth, and 8 bits otherwise.

The conversion test has the same problem. It checks six layouts byte by byte: 8-bit RGB with transparency, 8-bit gray flat, 16-bit RGB opaque at 32768, a flat Gray16 delivering two planes, a 32-bit gray layer, and a 32-bit gray flat at alpha 1.0. Every one except the flat Gray16 is a layout some real document produces, so an end-to-end run covers it. The flat Gray16 case is different. The host hands over a second plane, the value 7, but the case is kFilterCaseFlatImageNoSelection, so the import must ignore that plane and write opaque 32768. No real document has a transparency plane on a flat image, so only a unit test can hold that rule. I'll keep it as a test of its own, named after that rule, with the expected pixel of 5000 three times followed by 32768.

Once the float cases are gone, the bits() helper and its memcpy have no callers. I'll delete both, along with the cstring include. The Conversion fixture stays, because the remaining test still uses it. The test about a delivery that lacks what the tile needs is also outside what whole runs can reach, so it stays as it is.

I considered keeping the full tables, since they document the formats clearly. But duplicating them means every conversion change breaks two suites. The whole-run checks, probably digests, already fail on any sample change. A comment at each trimmed test will say that whole runs hold the rest, so nobody puts the cases back thinking they were lost. The file header comment also needs rewriting to describe the narrower scope.

Other test files are being trimmed the same way: the image buffer layout, the weight table, and the map grid tests all drop what runs already pin down. They also switch to a shared TestImage fixture. I should confirm the whole-run suite really covers 8-bit, 16-bit and float documents, both with and without transparency, before I drop these cases. That check is in another part of the project, so I still need to look at it.

What the remaining tests must pin down is this. Depth beats mode when depth is 32. A 16-bit mode alone does not make the format 16 bits if depth says 8. A float mode with no depth gives float. The transparency plane on a flat image is never read, even when the host delivers it.